The hostile-input test file does not build on Windows. It includes sys/resource.h and measures peak memory with getrusage, and neither exists there. Some of its expectations also assume POSIX file names. Once it builds, a company id holding quotes or markup would be refused on Windows, because those characters cannot appear in a Windows file name. The tests would then fail for a reason that has nothing to do with the behaviour they check. The file should build and pass on Windows as well as elsewhere. It should also check that ids with Windows-forbidden characters are refused there.

Today the file pulls in sys/resource.h unconditionally. peakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). On Windows the header is missing, so the file does not compile. The long-line tests depend on a peak-memory figure, so I need a Windows way to get one rather than dropping the check. GetProcessMemoryInfo from psapi gives PeakWorkingSetSize in bytes. Dividing by 1024 returns kilobytes, the same unit the callers expect. psapi.h must follow windows.h, and I'll note that in a comment so an include sorter does not reorder them. Working set and max RSS are not identical measures. Both describe peak resident memory, though, and should be close enough for a bound meant to catch whole-file buffering.

The other problem is semantic. The platform layer now has a set of characters that cannot be in a file name, which on Windows is <>:"|?*. A company id becomes part of output file names, so on Windows an id holding any of those is refused, much like "/" is. The "PathPartsAndControlCharactersAreRefused" test should cover that. On Windows I'll extend its id list with examples that between them hold every forbidden character: "AC:ME", "A\"B", "<i>", "A|B", "A?B", "A*B". The colon case matters most, since it could write into an alternate data stream. To do that I build the ids as a named vector before the loop instead of as an inline temporary in the range-for.

The "QuotesDotsAndThaiStayInTheOutputFolder" test uses "A'B\"C" as an id that must be kept as typed. On Windows the double quote makes it refused, so there I use "A'B" instead. That still checks that a single quote survives into the file name and the report. ".." and the Thai id stay unchanged on every platform. The Thai id also relies on the wide-character paths handled elsewhere.

"MarkupAndTagsAreEscaped" sets companyId to "<i>&{{ComId}}". On Windows that id is refused before any report exists, so the test has nothing to assert. Rewriting it to keep the markup elsewhere would change what it covers, so I'll GTEST_SKIP on Windows with the reason in the message. The refusal itself is already checked by the "<i>" case added above.

I'll keep the POSIX branches exactly as they are, so nothing changes on Linux. On Windows the refused-ids test should pin that each forbidden character is refused for every family with the same outcome as the path parts. The quotes test should still find the "A'B" outputs inside the output folder. Other test files need similar guards, such as the umask test and sqlite paths opened through string(). Those are handled separately.